The QXPlot1D tests check the same two-loop plot in two separate tests: one for the values and one for the ranges. Both rebuild the same plot and both are about headers being skipped. Merge them so the suite is shorter and each behaviour is pinned down only once, with no loss of coverage.

Today one QXPlot1D test builds a plot from TwoLoops() and checks four things: NumberOfPoints is 4, XValues holds 1, 2, 1, -4, YValues holds 10, 20, 10, 40, and the X array is sized 4 by 1 by 1. It also checks that a default plot has empty XValues. A second test builds the same plot again and checks BoundingRange and ValueRange. Both tests really say the same thing: the headers are not counted as points. I'll fold the range checks into the first test, rename it ValuesAndRangesFollowThePointsAndSkipTheHeaders, and reuse the plot it already builds.

The same tidying is going on in the path and bitmap test files, which merge or drop overlapping cases. Here I keep every assertion: the range minimum of -4, the maximum of 2, and the value minimum of 10, plus whatever checks follow the value minimum. A test should still show that header numbers never reach the values or the ranges, and that the empty plot case stays covered.